The output capability table and its mode entries describe what the instrument reports about itself. Today they sit with the analyzer's replies, though they belong to the instrument layer. Code outside the analyzer has to reach into analyzer headers to use them. They should be owned by the instrument layer, and the analyzer, send dialog, CLI and tests should use them from there.

Today the header for the output-limit helpers includes "analyzer/replies.h". Inside namespace analyzer it uses OutputCapabilityTable and OutputModeEntry unqualified in modeLimits, voltageOnlyLimits, voltageOnlyRequest and outputModeRowText. Those types probably move into an instrument replies header under namespace instrument. So the include becomes "instrument/replies.h", and every signature names instrument::OutputCapabilityTable and instrument::OutputModeEntry explicitly. I would rather qualify the names than add a using-declaration inside namespace analyzer. A using-declaration would quietly bring the old spelling back and hide where the type lives.

The same qualification is needed in several other places: the helper implementations, composeSend, the SessionListener override onCapabilityTable, printModesJson and runModes in the CLI, SendDialog's table member and setCapabilityTable, and the test fixtures. No behaviour changes. The limit arithmetic, the default of mode 1 with no current when no mode's maximum reaches the voltage, and the row text all stay the same. The existing tests, such as OutputModeButtonsCopyTheEntrysMaximaVerbatim and the row-text cases, should still pass once they take OutputCapabilityTable and OutputModeEntry::parse from the instrument namespace.